The QEL dialogs and panels show their user-facing text, such as labels, captions, tab names and status messages, only in English. These strings should be marked for translation so that localized builds can show them in the user's language. The "Channels" label in the advanced dialog is one of them.

QelAdvancedDialogGen builds the "Channels" label with wxT("Channels"). That makes a wide literal that never passes through the translation catalog, so a gettext extractor can't see it and no locale can replace it. The same pattern appears across the generated dialogs and panels. I'll switch this label to _("Channels"), which goes through wxGetTranslation at construction time. That is fine here because the dialog is built after the locale is set up. I'm not changing the "staticText" window name passed as the last argument. It is an internal identifier, not display text, so it stays wxT.

The accessible name "Channels" that QelAdvancedDialog sets on the slider needs the same wrapping, so the spoken name matches the visible label. Static tables and globals are different, because they are built before a locale exists. For those, wxTRANSLATE only marks the string, and translation happens at the point of use. A test should check that with no catalog loaded, the label still reads "Channels" exactly. The English-only behaviour must stay the same.